Long station lists (batch coordinates, whole-station output, profile elevation lists) cannot be stopped once started. With a small step the user has to wait out the whole run and then throw away the workbook. A 取消 button should sit beside each window's progress gauge, appear only while a list runs, and stop the list at the next station when clicked. A stopped run keeps no workbook, shows no box, and leaves the gauge and button hidden again. A click on one run must not stop the next one. Showing the button should not shift the other controls.

Today `WindowRunHooks` builds hooks that process pending events once per station, drive the gauge, show or hide it according to `hideGauge`, and route messages to `ShowMessage`. Nothing in those hooks lets the user ask a run to stop. The run functions evidently already honour a `cancelled` hook and report a `cancelled` outcome with the message "已取消", discarding the workbook. The tests expect this. So what is missing is wiring on the window side and a way for `TellOutcome` to stay quiet.

I'll give `WindowRunHooks` an optional `QPushButton* cancel`, defaulting to nullptr, so existing callers compile unchanged. When a button is given, a small shared state holds an `asked` flag and the click connection. `hooks.cancelled` reads the flag. `progressShown` resets the flag, connects the button's `clicked` and shows the button. `progressHidden` disconnects and hides it. Connecting per run rather than once at creation matters. Otherwise a stale click, or connections piling up over repeated runs, would leak into the next list. A fresh shared state for each `WindowRunHooks` call is what lets the follow-up run after a cancel complete normally. The state is in a `shared_ptr` because the lambdas outlive the call and are copied around. When no button is given, the hooks stay as before.

`TellOutcome` should return early when `outcome.cancelled`. Otherwise it would pop up "已取消" or an error box, and the user already knows they stopped the run. The header comment should say that a stopped run is told nothing.

A `MakeCancelButton` helper keeps the two windows consistent. It creates a hidden button labelled 取消 with object name "CancelButton" and sets `retainSizeWhenHidden`, so its space is reserved. Each window puts the gauge, with stretch 1, and the button into an HBox where the gauge used to go. The windows get a `CancelButton` member and pass it to `WindowRunHooks` in Button2Click, N6Click and the profile Button4Click. Other callers of `WindowRunHooks` probably don't need a button for now.

For tests, there are two. The first is a core test: a `cancelled` hook that fires on the fifth ask ends both batch and whole-station runs as cancelled and not completed, with "已取消", 4 rows, the workbook discarded, nothing saved, the gauge hidden once and the table restored. The second is a window test: a zero-delay timer sees the button and gauge visible mid-run and clicks cancel. Afterwards there is no message box, one discarded workbook, nothing shown, and the button and gauge hidden. A second run with a coarser step then ends with the normal done message.